Several test files each define their own copy of a helper that builds a card data module on a settings file inside a temporary folder. The special-causes tests, the card model tests, the card calculation tests and the CLI fill tests all repeat the same few lines, including the settings key and the file name. The tests need one shared way to get a module whose settings stay away from the user's real ones. Then the rule lives in one place, and a later change to how the module is built or where its settings go touches one spot, not every test file.

Right now the special-causes test file has its own makeModule(dir). It builds a TCardDataModule on a SettingsStore with the key "Software\\Tallyrix" and a file "s.ini" in the given QTemporaryDir. The card model tests and the card calculation tests carry the same function, and so does the CLI fill test. The card model copy explains why it exists: so the user's settings are never touched. That copy is the only reason these files include card/settings_store.h.

I want the one builder to live in a shared test fixture, next to the chrom_writer and tiny_disk fixtures that the CLI fill test already includes. I'll call it fixtures::cardModuleIn(dir), in fixtures/card_module.h. The name says the module lives in the folder it is given. In this file I drop the local helper and the settings_store include, include the fixture, and switch the four call sites: zonesOfCards, referenceAgreesOnCards, excludedSubgroupsAreNotExamined and settingDecidesWhatTheProgramShows. The other local helpers stay, such as repeat and setCard. setCard is also duplicated in the calc tests, but its two copies may not match, so I leave it alone for now. I choose a free function that returns a unique_ptr, not a test base class, because the callers differ. Some make a module per test on a local QTemporaryDir, the card model test keeps a shared one made in initTestCase, and a free function fits all of them without changing how each test class is set up.

The fixture has to keep the same behaviour: the same settings key, and the settings file inside the given folder. Otherwise tests like settingDecidesWhatTheProgramShows, which check the defaults CheckSpecialCauses false and SpecialCauseMask 0xFF on a fresh module, could start reading stored values. The fixture probably also needs to join the test build so every test target that uses it compiles and links it. The new header and its source will need a look there.

No new test is needed. The existing ones are the check: the default-value tests in this file and in defaultsWithoutStoredSettings should pass unchanged, which shows that each module still starts from an empty settings file of its own.